Every control class keeps a hand-written "design" copy of each of its property fields and overrides SaveDesign/RestoreDesign to copy those fields back and forth. This is repetitive, and it is easy to add a property and forget to snapshot it, so the form does not return to its design state. Design snapshotting should follow from how a field is declared.

Right now the folder list keeps path_ next to designPath_. Its SaveDesign calls ListControl::SaveDesign and copies path_ into designPath_, and RestoreDesign copies it back. DriveListBox, the file list, ComboBox, the sorted list, CheckBox, OptionButton, Label, CaptionedControl and ListControl's State all repeat the same pattern. Every new property needs three edits that have to agree, and one missed copy quietly leaves a value that is not restored.

I'm replacing each pair with a single Designed<T> member that registers itself with its owning control through *this. It probably saves and restores itself whenever the control does, so the per-class overrides go away, and base calls can't be forgotten. Readers now dereference, as in *path_. Defaults move into the constructor argument, and the path uses an empty string. FormLoading stays. Update(*caption_, …) must keep working on the underlying value. Tests should set a property at design time, change it at run time, restore, and check that the design value comes back for each control, including the base-class state.